The demo heat tool prints each lane's crossing frame, field and expected race time, but not where on the picture to click. Someone checking the finish clicks by hand has to guess the lane mark's position. The output should also give each lane's mark coordinates, so a click there reliably hits that lane.

Right now make_demo_heat loops over the crossings from Make_demo_heat and prints lane, frame, field, race time in ms and the Display_Mill_Time form. Nothing tells the user where on the picture that lane's finish click belongs. The generator already knows it: the goal line sits at k_Goal_x, and each lane has a band from Band(i, lanes). I'll carry the mark in the Crossing itself as mark_x and mark_y, with x at the goal line and y at the middle of the band (top plus bottom, halved). That way the tool only formats values it is given. The alternative, recomputing band geometry in main, would copy the layout logic and could quietly drift from the generator.

The printed line gains "mark at x,y" at the end, and the header comment should mention it. The real risk is that this point doesn't match where the viewer draws the mark. So the Demo_heat test should assert that mark_x and mark_y equal the recording header's Lane_pos_X and Lane_pos_Y for each lane. If those fail, the midpoint rounding is probably the cause.